The Body, Body II and Joint pages of the mod maker live as loose widget members and private helpers inside ModMaker. Every other page, such as objects, rules, adv, console, misc and the scoring pages, is already its own self-contained page with build, free, step and field-lookup entry points. Because these three are different, ModMaker's fighter dispatch and teardown code has to know every widget array on those pages. Adding or changing a widget on them means editing several scattered places. These three pages should follow the same pattern as the rest, with no change in what the editor does.

Right now ModMaker owns the Body, Body II and Joint widgets directly: body_buttons, body2_buttons, joint_radios, player_radios and their copies, body_fields, badv_fields, joint_fields, the trigger id, mask and act radios and checks, grip and colour labels, and so on. fighter_action calls member helpers like commit_body_flags, body_trigger_action and joint_trigger_action. is_fighter_field loops over three field vectors by hand. step_fighter_edit forwards to step_body_edit, step_body2_edit and step_joint_edit. free_fighter_pages deletes a long list of individual widgets. Score pages already work another way: a struct plus score_pages_has_field and score_pages_free. The objects, rules and adv pages are built the same way.

I want the three fighter pages to match that convention. I'll give each one a page struct (body, body2, joint_page) with free functions for building, freeing, stepping, testing field ownership and triggering. ModMaker's methods then just dispatch to them. I won't just tidy the member helpers in place. Keeping the widgets as ModMaker members would leave the header full of page internals and the destructor order fragile. Moving them out makes each page own its widget lifetime. The step functions need focus_text and wheel_step, so I pass those in the same way the member versions presumably used them. The trigger and flag functions take the ModMaker pointer so they can still reach the selection state.

Ownership has some edge cases. The player radio copies sit in the Body page but are shown on Body II and Joint. So body_page_build has to run first, and its player_radio_copies[0] and [1] are passed into body2_page_build and joint_page_build. Those copies must be freed exactly once. body_page_free should delete them, and the other two pages must not. free_fighter_pages still has to run before the page containers are destroyed, as its comment says. Keeping score_pages_free last preserves that. The Body Flag and body trigger paths now act on body2, since the flag checks and trigger check belong to the Body II page. The Player branch selects body.player_radios[n] only when n is 0 or 1.

Other places need updating too. In the header, the MM_BODY_*, MM_JOINT_* and MM_BODY_FLAGS defines move out of ModMaker's header. The accessors now read through body, body2 and joint_page. The pick code uses body.player_radios and joint_page.radios. MM_TRIGGER_BITS is defined both in the objects page header and in ModMaker's header. Since the Body and Joint pages need it as well, it belongs in one shared header that the objects page and the new pages both include. The constructor builds the pages in the order above, using the area widths.

Tests should pin down that the public accessors still return the same widgets. body_flag_check and body_trigger now come from body2. Out-of-range indices should still give nullptr. is_fighter_field should accept a field from each of the three pages and still reject unrelated widgets. Wheel-stepping a Body Mod, Badv Mod or Joint Mod field should still change its value. Picking a player or joint should select the matching radios. Building and then destroying ModMaker should not double-free the shared player radio copies, so a leak or sanitizer check on construction and teardown is worth adding.